When a query behind an insights card fails, say because the database or disk is full, the card should not look like a period with nothing to show. It should say that it could not be computed and give the reason, with a text like "Could not compute this card: database or disk is full". A failed summary query must not make the whole dashboard claim there are no commands. Cards whose queries succeeded should keep their own states. Today a failure is probably easy to mistake for an empty period, which misleads the user about their own history.

As I understand it, the store feeds each card its query's answer, and the card then shows a loading, empty or filled state. The dashboard also decides whether to show its overall empty state, probably from the summary. If an error reaches a card without being told apart from "no rows", the card falls back to its empty text. A failed summary would then look like zero commands and trigger the dashboard-wide empty state. I still need to check how errors travel from the query port through the store. That tells me whether the message is already carried or gets dropped on the way.

I want the card to have a distinct failed state with its own label. The label shows the reason from the port's error. I don't want to reuse the empty label with different text, because an empty result and a failure must stay separate in both state and visibility. The dashboard's empty-state decision should count a failed summary as "unknown", not as "nothing". Each card must react only to its own query's outcome, so one failure doesn't spill into the others.

The test should build a real statistics page on a fake query port and a manual clock. To pick out the statements to fail, it can build the queries for a period with default dates. The SQL text probably doesn't depend on the dates, so this gives the same statements the page runs. It then fails summary, corrections and hosts with "database or disk is full" and answers the rest as empty. It should check three things. The dashboard does not show the empty state. The corrections and machines cards reach the failed state, with a visible failure label reading "Could not compute this card: database or disk is full" and a hidden empty label. The most-failed card, whose query worked, stays plainly empty with no failure label showing.